Asking for a report on a plain (unquoted) text file makes the conversion read every line whole. One very long line then sits entirely in memory, although without a report the same file is read and written in bounded parts. A report should not change how much memory a conversion needs. Plain files should be read, written and reported in parts even when a report is requested. The report should say exactly what it says now: the same rows, columns, renamed columns, hash, and lines and columns of each change. A renamed column's original name must also stay bounded in size.

Today `convertAs` chooses `convertLines` whenever `m_layout.quoted` is set or `m_report` is non-null. For a plain file with a report, `convertLines` finds the first non-empty line with `nextLine`, splits it whole with `splitLine`, and then passes each full line to `m_rows->write`. The report follows the same whole lines. So the bound on memory that `convertParts` gives without a report is lost as soon as a report is requested. The reason is that the reporting path (`FieldSplitter::feed` and `ReportingSink`) only knows how to take complete lines.

My plan is to make `convertLines` handle quoted files only and rename it `convertQuoted`, because a quoted record may span lines. Plain files always go through `convertParts`. The report is then fed each piece as far as the writer used it. That means a `feedPart(piece, lineEnds, sink)` on `FieldSplitter`. It counts a new line only when the previous piece ended its line, and it treats an empty whole line as no record but still counts it. It carries `m_field` across pieces and ends the record with the field count. I considered buffering a whole line for the report alone, but that brings back exactly the memory the change is meant to remove.

Positions are the awkward part. `ReportingSink::columnOf` walked forward from the start of `m_splitter.line()`, and a piece's bytes are gone once the reader moves on. So column counting moves into the splitter, and `m_columnsBefore` holds the characters of earlier pieces of the same line. `feed` resets it to zero so the quoted path keeps its positions. In `writeLine` I report `line.substr(0, used)` before `giveBack`, so bytes handed back are not counted twice. A whole line is reported even when it is empty, so later line numbers still match the file.

The header needs care. In `convertParts` the column names are read before `startReport` can build the sink, yet the header's pieces still have to advance the splitter's line number. Before the sink exists I send them to a sink that ignores everything. Leading blank lines are reported the same way. Because the header has then already been seen, `skipFirstRecord` is true only on the quoted path. There the header is still among `m_linesBeforeColumns`. I need to check that the leading blank lines on the quoted path are kept and replayed in the same way.

Without a header, `convertParts` can be open-ended: `names.count` is `ColumnNames::kOpenEnded`, and `startReport` used to build "headerN" names up to the count, which won't work here. Instead `ReportingSink` takes a number of numbered columns and makes each name as it hashes it. An open-ended sink takes its column count, and `m_report->columns`, from the first record that ends. `readColumnNames` has to record renamed columns too. The original name is collected while the name is built, but a header of any length must not grow without limit. So the reported original is capped at `kReportedNameLength`, 1 << 16 bytes, and in UTF-8 it is cut back to a character boundary. I apply the same cap on the quoted path so both report alike. The header comment on `TextToXml` also needs its wording about memory updated.

Tests should check that a plain file with a report gives the report it gave before. That covers rows, columns, renamed columns, hash, and the line and column of long rows, short rows and dropped characters, including when a change falls in a later piece of a long line, for both encodings. Open-ended files without a header need the right column count. Leading blank lines need correct line numbers. A very long header name must appear cut at a character boundary. A whole-report description string is probably the easiest way to compare these results.